When several batches of files are added to the merge list one after another, a batch whose documents take longer to read can land after a batch handed over later, so the list's order no longer matches the order of adding. Files should keep their order of arrival, and merging should wait until every document is read.

Today onAddFiles hands the paths to an InformationWorkerList thread, and only when it completes does onAddFinished call appendItems with the read rows. Rows therefore enter the model in the order the reads finish, not the order the files were given. A slow batch can fall behind a quicker one started after it. I want rows placed at once: appendReading keeps only the PDF files, appends a placeholder row for each with its path, file name and a reading flag, and returns those rows. The worker then reads those same rows, ids kept, and takeRead fills in page count, password and security state, and load error by id. I match by id and not by position, because the user may move, remove or give passwords to rows while they are being read, and those choices should stay.

The placeholders need a visible state. I add Reading to RowState, return it first in stateOf, and give it the text "Reading…". The delegate shows that text in the password column, elided to fit. A canceled load has to take its placeholder rows back, so I remove the ids on an unsuccessful complete. Merging must not start while rows are still being read: mergeBlocker explains why, and onButtonMerge returns early. A test should pin down that two batches keep their order of adding whichever read finishes first. It should also check that rows removed during reading stay gone after takeRead, and that a password entered meanwhile survives.